Renaming a macro leaves every key bound to it showing the old name. The key page labels a macro key by the name stored on the key's own profile row, and renaming does not update that row. The result is a name that no macro has any more, and it stays until the key is reassigned. After a rename, bound keys should show the macro's current name, both at once and after a restart.

The rename path only writes the new `macro_name` into `t_macro_data`. Each key bound to a macro keeps its own copy of the label in `t_keyprofile.macroDesc`, and the key page shows that copy. So the two drift apart on the first rename. One fix would be to stop storing the label and resolve the name at display time. But `macroDesc` is what the key page and probably other readers already use. The smaller fix is to keep it in sync in `updateMacroProfileName`. It should update every `t_keyprofile` row whose `macroType` is the macro type and whose `macroValue` is the macro id, and do both updates in one transaction so a failure cannot leave them half renamed. That covers every profile and Fn layer at once. The view also has to redraw, so `renameMacro` should call `showKeyAssignments` after a successful rename.

In the property test, the key-page check compares the label with `row.macroDesc` for bound keys. That only tests the store against itself. Instead, when the bound key plays a macro, the test should look the macro up with `queryMacroInfo`, assert that it exists, and expect the label to be the macro's current name. I also want renames to come up more often, so I'll raise `RenameMacro`'s weight from 1 to 2.